When the X screen has no 16, 24 or 32-bit colour, start-up returns an error and carries on toward a normal shutdown. That path touches a connection JUCE still holds but can no longer close, because its close hooks sit in X libraries JUCE has unloaded. Instead the program should report the reason and stop at once with status 1, as it already does when the server gives no answer.

Right now, when `windowSystem->getDisplay()` is still non-null after the attempt, `openDisplayConnection` returns the "cannot use the X display … (its screen has no 16, 24 or 32-bit colour)" line. The caller then probably unwinds normally. JUCE keeps that connection even though it found no usable visual. Any later teardown that closes it would call close hooks in X libraries JUCE has already unloaded. The timeout path already avoids this: it reports and exits on the spot. So I'll do the same here. I call `catcher.end()` first so the catcher is no longer active, then send the same text through `reportStartFailure`, then `::_exit(startFailureStatus)`. Using `_exit` skips atexit handlers and static destructors, so nothing gets a chance to touch the connection. That is fine, because nothing else is set up yet at this point.

The header comment has to change to match. It should say that this case ends the process with status 1, not return a line. It should also say the function must be called before anything is set up. A test should check that a display without a suitable visual prints the quoted name with that reason and exits with status 1. It should also check that no crash occurs on the way out.